The render command stays quiet about several problems. If you pass it a state file that is cut short or corrupt, it does not stop unless the plug-in's restore itself reports a failure, so it can go on and render with settings you did not ask for. An input WAV whose data ends before its header says it should is rendered without any notice. Samples past full scale are clipped without warning when the output is an integer format. The level report gives only peak and RMS, so non-finite samples and crest factor go unseen. Each of these should be reported clearly.

Right now the render command measures levels with a `ChannelLevel` struct defined in this file. It is an SSE2 loop that keeps a running peak and a sum of squares. Because `maxpd` keeps the running peak when a sample is NaN, NaNs leave no trace in the peak. Nothing counts samples beyond full scale either. `printLevels` prints peak and RMS per channel and nothing else. For `--load-state`, the only check is whether `hostLoadState` returns false. An input file is trusted to be whole once `RenderSource::open` succeeds.

The state problem comes from how restore works. The plug-in's restore does not say whether it could read the bytes. When it cannot, the framework stores the current state in a preset slot of its own. So the return value alone does not catch a bad file. I can still detect it by counting used preset slots before and after the load, through `presetSlotCount` and `presetSlot(slot).used`. If the count changes, or the call returns false, I fail with a message saying the file is not a state this plug-in can read, because it is cut short or corrupt. This is indirect. The alternative is to change the framework's restore signature, which is a much wider change, and the slot side effect is exactly the signal I need.

For the levels, I want to move `ChannelLevel` into a header of its own. That lets it grow counts for non-finite samples and for samples beyond full scale, and it can be tested on its own. Its fields become accessors: `peak()`, `rms()`, `crestFactorDb()`, `nonFinite()`, `beyondFullScale()` and `samples()`. The `printReport` call then takes `samples()` instead of `count`. In the report, crest factor prints only when RMS is above zero and a dash otherwise, so a silent channel never divides by zero. The non-finite note appears only when its count is above zero. The "M" versus "L"/"R" naming moves into a small helper, because the new clipping warning also needs it. On the plug-in side, non-finite inputs should reach the engines as 0, so one NaN cannot poison the DSP state.

Clipping only matters when the output stores integers; a float file keeps samples above 1.0 as they are. So I need an `AudioFile::integerFormat` check on the submask, covering the 8-, 16-, 24- and 32-bit PCM types. The warning is one stderr line giving the total and a per-channel breakdown, and it is built from a member-function pointer so the same helper could report other counts. I test `source.format()`, on the understanding that the output file takes the input's format. That is worth confirming in the writer setup.

For truncated inputs, the data length from the header must be read separately from the data actually present, because the decoder probably just returns what exists. The check is skipped when there is no input path, i.e. generated material. The warning gives both frame counts and says the render goes ahead with what is there. It must not fire for a whole file.

Tests should cover several bad state files: one truncated to 100 bytes, a length prefix with no document, four zero bytes, a field of the wrong type, and fewer than four bytes. Each must give a nonzero exit, exactly one stderr line beginning with the quoted path, empty stdout, and no output file. For truncated input, both a 16-bit file and a float file (which has a peak chunk before the data) should warn that the header gives 10000 frames and the file holds 8999, and produce 8999 frames of output. The intact file must render with an empty stderr.